The crash report keeps its own timestamp type and formats through stdio, apart from the error log, which has its own time type. I want the crash code to use the error log's time type and share its date formatting. The executable should shrink, and dump names and log lines must stay exactly as they are.

Today `CrashDumpName` and `CrashLogLine` take a `CrashStamp` and build their text with `snprintf`. `ErrorLogLine` does the same with a `LogTime`. That is two identical six-field types and two copies of the same date format. The crash code is moving to a fixed-buffer text writer. It will format a `LogTime` through one helper shared with the error log, with separators passed in. That removes `CrashStamp` entirely, and `WriteCrashReport` has to build a `LogTime` from `SYSTEMTIME` instead. I could keep `CrashStamp` as an alias, but that would keep two names for one thing.

These tests construct `CrashStamp` directly, so they need to use `LogTime`. Their expected strings stay the same on purpose, because output must not change. "Lumivex-20261210-130801.dmp" has to come out byte for byte. The 8-byte buffer case still has to return false and leave an empty string. In that case even "Lumivex-" plus its terminator does not fit, which exercises the writer's overflow path. The hex code and the error-number wording in the log line are probably worth a second look too.